Placing an object with a very large translation overflows the 32-bit coordinate math. This is most likely in pixel movies, where every value is multiplied by the unit factor, and the result is undefined behaviour or a wrapped, wildly wrong offset. Extreme inputs should instead saturate at the 32-bit limits.

In TFlashPlaceObject, SetTranslate, TranslateX and TranslateY multiply the caller's int32 value by a unit factor. For SetTranslate the factor comes from the owning movie's UnitMultiplier. For the single-axis setters it comes from the character's UnitFactor, falling back to the movie. The product is formed in int, so a coordinate near the int32 limits times a factor such as 20 in a pixel movie is signed overflow. I want to route these products through the shared ScaleUnits helper in the object header. It widens to 64 bits and clamps to the int32 range, so this file behaves the same way as the shape bounds and width/height code that gets the same treatment.

Doing the multiply in double or int64 at each call site would work too. But it repeats the clamp logic, and a single helper keeps every unit-to-twip conversion consistent. Normal values are unchanged. SetTranslate's early return for a zero translation on a record with no matrix and no move flag stays as it is. A test should place an object in a pixel movie with the maximum and minimum int32 and check that TranslateX and TranslateY come out as the clamped limits, not as wrapped values.